The POP3 server dialog's rule is that server and account must not be blank. Today that rule lives only inside the Qt dialog, so it cannot be unit-tested without a UI. Move it somewhere testable, keep the same warning texts, and keep the same order: server is checked first, then account.

Right now CPop3ServerDialog::refusal reads the line edits directly. It returns the server-blank text, then the account-blank text, or an empty string. accept() shows that string in a warning. It then picks which field to focus by comparing the string against kServerBlank, which is fragile string matching. The refusal texts sit in the window texts header, so only the UI can reach them. I'll add a non-UI function that takes a MailboxRecord and returns which field is blank as an enum. It also fills in the refusal text. The dialog builds a record with store() and focuses the field based on the enum, not the text.

The two refusal constants move into receiver_texts. While I'm there, the dialog's strings go through fromCp1252 instead of fromLatin1. The order matters: when both fields are empty, the server refusal has to come first. The test should cover that, then the account-only case. It should also check that a complete record returns kNone and clears a refusal string that was already filled.